In the backup dialog, the overwrite question ("Arquivo já existe. Deseja sobrescrever ?") needs to treat a habitual Enter as "Não". The old backup must stay untouched, and the chosen destination must stay as it was. The path field also must not be editable by typing, because the path it shows has to be the one the copy actually writes.

Today the test for the backup dialog's browse flow covers only explicit clicks on the overwrite question. "Cancelar" keeps the old destination and "Sim" takes the existing file. Nothing checks what a bare Enter does, and that is the key a user hits without reading. Nothing checks edtPath either. If it accepts typing, the text on screen can drift away from BackupDestination, and the copy would then write somewhere other than where the user believes. I want Enter on that question to behave as "Não", meaning the default button must be the non-destructive one. I also want the field to be read-only.

For the test I use a shared PressEnter helper, the same one the contract dialog's tests are getting. It sends Return to the focused control inside the dialog, or to the dialog itself, which is closer to a real key press than clicking a named button. The script is: choose the existing file, press Enter, then dismiss the file dialog that reopens. After that, BackupDestination must still be the old value, and the count of overwrite questions rises from 3 to 4. Once "Sim" has been chosen, typing into edtPath with keyClicks must leave its text equal to the existing path. The archive must still read "old archive", since choosing a destination writes nothing.